Each take's journal records when it started and stopped, but not who did it. Now that a take can be started or stopped from the REC button, OSC, or other remote surfaces, the log should name the source of each start and stop. Without it, an unexpected take or cut cannot be traced afterwards.

Today TakeJournal::begin writes the head line "started" plus the clock time, and stopped() notes the sample count and seconds, with nothing about the source. Commands now probably reach the session from several front ends. The OSC controller, for one, now calls RecorderSession::execute with a RecorderCommand that carries a Source. That means the session knows who asked, but the journal never hears it. I could have the journal read the source from some session state. Passing it in as a plain string to begin and stopped keeps the journal ignorant of command types. It also matches how the device description already arrives.

The head becomes "started <time> by <who>", and the stop note ends in "s) by <who>". Every caller of begin and stopped has to change, most likely inside the session's execute path, so it can turn the command's source into text. Timed or automatic stops, such as a disk-full stop, probably still need a name as well, and I need to check those call sites. A test should pin down the exact wording of both lines for a given source string.